The converter tests set up their own trace and user-interface plumbing by hand. They install a recording user interface, switch the trace window on, clear it, and restore everything on teardown. Other trace-checking tests probably repeat the same setup. The wanted outcome is that these tests use one shared piece of trace setup, so the behaviour is defined in one place and stays consistent across tests.

Right now ConverterTest derives from ::testing::Test. Its SetUp installs a platform::RecordingUserInterface, keeps the previous UI pointer, switches TraceWindow on and clears it. Its TearDown switches the trace on, clears it, switches it off and reinstalls the previous UI. It also keeps its own static traceText() helper. None of this is specific to converters. A shared fixture in tests/foundation/trace_fixture.h that owns the UI, the trace switching and traceText() removes the copy. I would rather inherit from that fixture than compose a helper object, because the test bodies already call `ui` and `traceText()` as members. Inheriting keeps those calls working unchanged.

The one converter-specific piece is the check that excel.outstanding() is zero. So TearDown stays, but it has to call TraceFixture::TearDown() so the previous UI is reinstalled and trace state resets. I still need to confirm that the fixture exposes `ui` and `traceText()` under the same names, and that its SetUp clears the trace. The existing converter tests, including the truncation-warning checks, should pass unchanged.